At some display scales the record dialog's list draws without its right-hand frame line, so it looks cut open on that side. The existing test does not catch this: it only checks that the list's rectangle ends inside the dialog with some room to spare. I want a test that fails whenever the frame is missing on the left or right at the scale under test.

The test currently maps lstKEN's origin into dialog coordinates and asserts that its right edge is at most d.width() - 8. That proves the widget's geometry sits inside the dialog, but the missing frame is a rendering problem. At fractional scale factors the frame's last logical pixel can round away in device pixels, so geometry can look fine while the frame line never reaches the screen. The check therefore has to look at pixels. I grab lstKEN itself, turn it into an image and sample one row at mid height, which keeps headers and corners out of the way. Within the first two columns and within the last two, at least one pixel should be darker than the palette's Base colour by more than 20 gray levels.

I allow two columns rather than one so that rounding can shift the line by a pixel without failing the test. Comparing against Base rather than a fixed colour keeps the check independent of the style and theme. Each edge gets its own failure message, "left" or "right", so it is clear which side is missing. The whole-dialog cut-off check and the keepShot screenshot stay as they are. The fix to the dialog's layout or style probably lives elsewhere and still needs to be made.